When a result is recalled after its formula was edited in the library, the expression and the Calculate button show the formula as it is now, but the grid holds the values computed with the old one. Nothing tells the user the two differ. A result the list rounds to nothing, such as 0.004 at two decimals, also reads as zero with no hint of its real value. On computing or recalling, the status line should say what changed in the formula since, and give a result in full when the list hides it. Such a note has to be testable on its own.

Today a result row keeps only its result value, under ValueRole, beside the column texts. RecallComputation reads the expression and parameters back from the store and shows the formula as the library has it now. Nothing of what the computation used survives except the row's columns and its value. So once the formula has changed, the user cannot tell that the recalled grid and the expression in Text3 no longer belong together. The status line says nothing after Command1_Click either. A tiny result simply shows as 0.00.

The fix is for each row to keep the whole computation record: formula name, number, time, value, function name, the expression used, unit, precision and the parameters. Computation::record then returns that record instead of a ResultRow, and the row stores it under RecordRole. On recall I read the formula again and pass both the record and the current formula to a text function. A second text function gives the note for a freshly computed result. I keep both notes in a small ComputationText unit of pure functions, not inside form1. That way the wording can be tested without the window, and the window test only checks that the note reaches the status line.

The comparison covers only what changes the number: function name, result unit, precision, expression, the list of parameter symbols, and each parameter's unit. Parameter names and the description are labels, so changing only those gives an empty note. When the parameter list differs, I still compare units by symbol, so a prepended Height does not hide that v went from m/s to km/h. The parts join with "; " after "Computed with an earlier version of this formula: ". A formula gone from the library gives no note of changes, because there is nothing current to differ from.

The result note applies when the list would show zero but the value is not zero. That covers 0.004 and -1.2e-6 at two places, but not 0.005, which already shows its smallest digit, and not a true 0. At zero decimal places the expected text says the list shows "none of it". The full value must print with a point even where the locale writes a comma. Main runs each test again under CommaPoint, so this matters. A very long used expression, 41 characters in the test, is not quoted. The note then says only "expression has changed" and joins the result note with a dash.

The other pieces follow. Formula needs Q_DECLARE_METATYPE so it can be a test data column. The window test needs storedformula.h where it used formulas.h, and form1 emits calculated and recalled with the note. resultRowOf becomes recordOf. Any other caller of ResultRow or the old role still needs a look.

The data-driven test builds one KineticEnergy record with m and v, and varies the expression used, the current formula, the value and the precision. It pins down each phrase and its order, the silent cases (only names changed, formula gone, zero, smallest digit), the rounding threshold, and the combined long-expression case.